A reader worker can keep sending lines without end, and the pool process takes in every frame. The worker's processor time, memory and deadline are bounded, but its answer is not, so one document can make the calling process grow without limit. An answer should be bounded, by default to what the worker itself may hold, and configurable. An answer past the bound should count as a limit: the earlier lines are kept with the usual notice, and the worker is replaced. The docs should also say that a load the worker answers as failed keeps none of the lines it sent earlier.

The limits now are processor time, resident memory above the worker's starting usage, and a deadline. The pool reads answer frames and hands each to the caller with no bound on their total. The worker's memory limit does not help: it can send lines and free them, so its own resident size stays small while ours grows. I am adding `AnswerBytes` to `TWorkerLimits`, with `AnswerBytesFor` falling back to `MemoryBytesFor(inputSize)`. By default an answer may cost us no more than the worker was allowed above what it held before. The stop kind stays `Limit`, and its comment should name the answer's size. What a frame costs here is its bytes plus its length prefix. For a lines frame, it also includes one `UString` for each line its count names, since many tiny lines cost far more than their bytes. I check each frame before handing it on, so only whole frames are kept. A frame too short to carry a count counts only its bytes and its length prefix.

A test with a reader that floods frames of N lines should show several things. The load stays Ok. The kept lines come in whole frames and stay under the bound. The notice is the work-meter one, the worker is replaced, and the next load succeeds. Separately, readers that fail or raise after sending lines should keep no lines and leave `ReaderStopped` false.